The build now turns on a warning about aggregates that are initialized without every field. `store_cached_fetch_entry` builds `CachedFetchMetadata` that way, leaving its last optional member implicit, so it warns. I want the code to build cleanly under that warning, with no change in what gets written to the cache.

`store_cached_fetch_entry` brace-initializes `CachedFetchMetadata` with nine values: the request, the source override, the patterns, the ensemble, the resolved source and URL, the product, the byte count and the sha256. The struct's final member is an optional that the braces never mention, so it is value-initialized to empty. That behaviour is correct. The warning (probably missing-field-initializers) flags it anyway, and the same pattern shows up in a fetch-metadata test and in `UnreadMember` and some test-case structs elsewhere.

For `UnreadMember` and the test structs, default member initializers fit best, because their call sites routinely leave those fields out. For `CachedFetchMetadata` I'll instead pass `std::nullopt` explicitly in the last position. The empty value then stays visible where the metadata is stored, and the struct's definition is left alone. Any other place that builds this struct with braces, such as the `WholeTextInKeyOrder` test, needs the same trailing `std::nullopt`. With ten initializers, the formatter wants one per line. The JSON test should still produce the same text, which confirms the member stays empty and the output is unchanged.